The screen feed copies every converted frame into the pipe with write(). That costs a full extra copy of each YUV frame per send, which adds up at high resolutions and frame rates. Frames should reach the reader without that copy. A frame's memory must never be overwritten while the pipe still holds bytes of it, and pipes that can't take frames by reference must keep working.

Right now the pool holds shared vectors of bytes. A buffer counts as free once only the pool refers to it (use_count() == 1), and the send loop write()s each queued frame piece by piece, tracking how much of the front frame has gone. Using vmsplice to hand pages to the pipe by reference removes the copy, but it breaks the freedom rule. A frame that has left the queue can still be sitting in the pipe, so reusing it would corrupt what the reader gets. So I'm replacing the vector with a page-aligned, page-rounded allocation (posix_memalign, freed in the destructor). Each frame records the stream position just after its last byte sent. The feed keeps a running total of bytes sent. Consumption is that total minus FIONREAD on the pipe.

acquire() then hands a frame back only when nothing queued holds it and the reader has passed its sentUpTo. It queries FIONREAD lazily, at most when a candidate needs it. If allocation fails it returns null, like hitting the limit. The send helper falls back to plain write() for good when vmsplice fails with anything other than EAGAIN, EINTR or EPIPE, so non-pipe fds keep working.

The converter now writes into the raw pointer, and the loop compares against frame.size. The pacer's slots() accessor becomes served(), so its callers need a look. Tests should show that a frame still partly in the pipe is never handed out again, and that a descriptor vmsplice refuses still delivers intact frames.